The history record's binary write and read report their outcome with a bare integer whose meaning has to be looked up. On write, 0 means done and 1 means failed. On read, 0 means done, 1 means failed and -1 means read but with a newer closing block. Callers compare against magic numbers and use tests like "> 0", so it is easy to mistake "skipped" for "failed". Write cannot actually fail except through the file's own exception. Writing should report nothing, and reading should report done, failed or skipped in a form callers and tests can name directly.

Today CHistoryRecord::Write returns 1 if WriteTextValue for m_strTitle returns false or if m_record.Write is nonzero, and 0 otherwise. Read returns 1 on any failure, and -1 when the reserved block is longer than 4 bytes or when the nested lap read returned -1. The lap data class is being moved to a named result at the same time: its Write becomes void and its Read returns a RecordResult of Done, Failed or Skipped. Its header comment now says write can only fail through the file's exception. Because of that, the record can no longer test m_record.Write, and the title writer's boolean was the only other failure path. So Write should become void, with the title and lap written unconditionally before the reserved block.

For Read I keep the control flow and only translate the values. A lap that comes back Failed, or a reserved block that does not load or has a length under 4, gives Failed. A lap that comes back Skipped, or a block longer than 4, gives Skipped, and anything else gives Done. It matters that the old check was lap == 1 and not lap != 0: a skipped lap still has to yield a kept record. A straight enum comparison keeps that. I considered keeping int and adding named constants, but a scoped enum makes the compiler catch callers that still compare against integers.

Other code has to follow. The history list's Serialize tested rec->Write(file) > 0 and result > 0 from Read. It should now return RecordResult itself, call Write without checking, and compare Read's result against Failed. Its null-record check still fails the save. The lap data tests already move to the enum. A history record test should probably check that a round trip gives Done, that a longer reserved block gives Skipped, that a nested skipped lap gives Skipped, and that a truncated file gives Failed.